When the command-line tool prints a ticket to a port, nothing shows while the transfer runs, so a slow or stalled send looks like a hang. When standard error is a terminal and the report is not JSON, the transfer should be shown as a live line on standard error.

Today RunOnPort runs the job through a ShellJobHost, which only forwards each new message box to the window services. Nothing reports how far a print's ticket has got. Of the jobs, only a print sends more than a few bytes, so only a print needs a progress display. Whether drawing is appropriate depends on the caller: the CLI loop knows whether the report is JSON and whether standard error is a terminal. So I give RunOnPort a `show_progress` flag, defaulting to false so other callers keep today's behaviour, and have the caller pass `!r.json && platform.ErrIsTerminal()`.

Inside, I build a ProgressLine on `err`. It is active only when the flag is set and the job is a print, and it is labelled with the port name and the job name. I hook it into the job's inputs. One edge case is a message arriving mid-transfer: the host ends the open line before showing any message box, so a transfer cut short does not leave the box glued to the progress line. Tests should pin that status and autotest draw nothing, and that JSON or non-terminal runs draw nothing. They should also check that a message after an interrupted transfer appears on its own line.